Crash reporting always posts to a placeholder address hard-coded into the source, so every build asks users to send reports to a service that may not exist. The address should be configurable per build and per run. When no address is configured, users should never be asked, and reports should stay on the device.

Right now createCrashReportManager passes a fixed constexpr string from CrashReportingConfiguration into setSubmissionAddress. That call always schedules startManager on a single-shot timer after the start delay. So any saved crash file leads to a question to the user, followed by a send attempt to whatever address was compiled in. I plan to drop the constant. In its place, the environment variable VAULTORA_CRASH_REPORT_ADDRESS, trimmed, takes precedence, and otherwise the value comes from a build-time CMake definition of the same name, which may be empty. That alone would remove the placeholder from the source. Without the empty check, though, an unset address would prompt the user anyway.

The guard belongs in setSubmissionAddress itself. When the address is empty, it stores it, logs where the reports stay, and returns before scheduling the timer. The manager test uses a zero start delay with a saved crash file "100". It should show that after processing events no question was asked, nothing is sending, no request was made, and the file is still on disk.